A sound file that is a proper WAV with a valid format but no "data" chunk is reported as "not a readable WAV file", because opening it throws the format away. It should be reported as having no sound data, like an empty file. Reading sound data from a file also fails with a bare E_FAIL on any short read, so a caller cannot tell a file that ended early from an I/O problem. Each failure should have its own result, with nothing counted as read. Long files must still read correctly across buffer refills.

Right now `CWaveFile::Open` in read mode runs `ReadMMIO` and then, if that succeeds, `ResetFile`. Either failure goes to `Close()`, which probably also discards the format. So a file whose header and "fmt " chunk parse fine but whose "data" chunk is missing looks the same to `CSoundManager::LoadSound` as garbage. I will split the two steps. A `ReadMMIO` failure still calls `Close()`. A `ResetFile` failure only closes the mmio handle and sets it to null, so the format survives. `LoadSound` can then treat `WAVE_NO_DATA` with a format as `SOUND_EMPTY`, and the header comment on `Open` should describe this.

`Read` now calls `mmioRead` once and returns `E_FAIL` if the count is short or negative. That collapses every cause into one code. Rather than keep `mmioRead` and guess at the cause, I will copy directly through the buffer that `MMIO_ALLOCBUF` allocated. I take it with `mmioGetInfo`, copy what lies between `pchNext` and `pchEndRead`, refill with `mmioAdvance` when it runs dry, and hand it back with `mmioSetInfo`. Each step gets its own code: `WAVE_READ_INFO`, `WAVE_READ_ADVANCE`, `WAVE_READ_SET_INFO`, and `WAVE_READ_END` when a refill brings nothing. I call `mmioSetInfo` even after a failure so the handle stays consistent. Only on success do I shrink `dataChunk.cksize` and report the count. The header promises read = 0 on failure, so I need to check that `read` is cleared before the mmio path.

The test should write well over one buffer's worth of samples, for example 70000 bytes. It should read an odd-sized first chunk, then ask for more than remains and expect exactly the rest. It compares the bytes and expects zero bytes after the end. Then it resets, truncates the file while it is open, and expects `WAVE_READ_END` with read = 0.